The play panel is painted pixels, so a screen reader finds nothing in it: no description of the field, the falling piece, the next piece, the counters or the pause and game-over notice. Blind players cannot follow a game. Each part should read as it looks and stay current as play goes on.

Today the field and preview are buffered surfaces that DrawGrid and DrawPreview paint into. The counters are plain QLabels, and the notice frame is only shown or hidden. Nothing keeps a record of what was drawn, so there is nothing to read back. I give the header a small copy of the shown state: whether a game runs, the current notice, the falling piece, the next piece and whether a preview exists yet. A helper in its own source file then attaches a role, a name and a description that are built from that state when asked for. I use EnableGemSetButton as the running flag because it is on exactly while a game is in progress, paused or not. That saves a separate signal from the game.

The main edge case is noise. DrawGrid is called every time the piece drops a row, so I only announce when the column or the colours change. ShowNotice also returns early when the notice is the same as before. Before the first spawn a gem's Colour may be 0, so the field should say just "Game running" and not name empty colours. The counter labels already raise their own name change when setText runs. A test should check the field text for each state and that falling one row raises no event.